The voucher viewer fails on a voucher whose sales and VAT-book figures differ by a hundred million or more. On SQL Server the discrepancy query cannot hold such a difference. The list then comes up empty, or could show a wrapped number, instead of the voucher and its real figure. Such a voucher should be listed like any other, with its exact difference, and the "Total Dif." label should include it. This matters because large discrepancies are the ones that most need attention, and they are the ones being lost. It should hold over FreeTDS against the TDS test server too.

The discrepancy statement casts `Venta - LIVA_Venta` to decimal(10,2) for the Dif column. The threshold test in the WHERE clause casts `VtaConIVA - LIVA_VtaConIVA` the same way. decimal(10,2) holds at most eight digits before the point. A difference of a hundred million or more overflows the cast, so SQL Server probably rejects the whole statement rather than the single row. That is why the list empties. Because the threshold cast runs for every row, one oversized voucher can knock out all of them.

I will widen both casts to decimal(19,2). They have to change together, or the WHERE clause still overflows. The code suggests other routes. Casting to float would lose the exact cents that the viewer prints. Leaving the subtraction as money changes the scale and the column type that the width logic reads. decimal(19,2) keeps two decimals and the decimal type, and only adds range. Two other things then need updating: the expected statement text in the query tests, and the comment on column widths that names Dif's type. One edge still needs a look. At precision 19 the unscaled value can go past what a 64-bit integer holds. The numeric path through FreeTDS into the recordset must not wrap such a value, which is the "wrapped number" risk.

The test on the TDS server loads `kLargeVoucher` and calls `CargarOC`. It checks that the operator was asked nothing, that five rows are listed, and that row 3 is 000300000006A. It also checks that the Dif cell reads "123456789012,50" and the total label reads "Total Dif. 123456789652,35". I am also adding a `shownLines` helper and the Session, AccessLog and DemoFixture includes, probably for the access-log row that the file's header now mentions.